Today a packed or extracted output always carries the time it was written, not the time of the source it came from. Users want an option to keep the source's modification time on the output. That choice should persist in the settings file across runs like the other flags, and stay off unless someone turns it on.

LoadSettings reads each stored flag from the [Setting] section with ini.Flag and a default. PluginFormats, for example, defaults to false. SaveSettings chains one write per setting with &&, flag(...) for each flag and base64(...) for the passwords, in a fixed key order that ends with PluginFormats. A new boolean in TSettings, KeepTime, defaulting to false, needs both sides. In LoadSettings I read it with a false default so damaged or older files keep today's behaviour. In SaveSettings I write it right after PluginFormats, which keeps the key order stable with the new key just before "Run". I put it in the same && chain, and not in a separate write, so that a failed write still makes SaveSettings return false. The CLI override and whatever actually sets file times live elsewhere and probably still need checking. PasswordsFile is never stored, so it stays out of here.

Tests should pin down several things. KeepTime is false in the defaults for missing or damaged files. Only an exact true value turns it on, the same as with LockRAR and PluginFormats. A true value survives a save and reload. The saved key list puts "KeepTime" between "PluginFormats" and "Run". PrintTo also has to print the field so that a mismatch shows up in failure output.